The headers and sources still use four-space indentation, access specifiers flush with the class keyword, and some lines that run past the column limit. The code should follow the project's chosen style throughout: two-space indentation, access specifiers indented by one space, and long declarations wrapped. This keeps diffs clean and reviews free of whitespace noise. Behaviour must not change at all.

The property bag header declares a PropertyValue variant alias on one long line and a PropertyBag class with four-space member indentation. Its Clear method has two statements packed onto a single line, values_.clear() and writeOrder_.clear(). That is the same old style the progress bar, its state struct and the zip wrapper still use. The project is moving to a two-space layout with " public:" and " private:", probably enforced by clang-format. So I am reformatting this header to match rather than hand-tuning each file differently. Only whitespace and line breaks change here. The variant's alternatives and their order, the ReadProperty and WriteProperty signatures with their default arguments, the comments, Has, WriteOrder, and the two members all stay exactly as they are.

The one spot needing care is Clear. Splitting it across lines must keep both calls, in the same order, inside the same braces. The wrapped continuation of WriteProperty's parameters has to line up under the opening parenthesis at the new indentation. The other files changing alongside get the same treatment, so I should not mix in any logic edits. A test run should show identical behaviour: the existing PropertyBag read, write and default-removal tests still pass, and the build succeeds with no new warnings.